A DLS measurement that contains only one lag should still get its model value when the model ACF is computed. Today such a short measurement probably ends up with no model contribution, so its fit entry is left unchanged and the comparison with the data is wrong. It should be handled like any longer measurement.

Discrete models add their amplitude times g1 into ppFit for every point of every loaded DLS measurement. Something in the path through calcDlsModelAcf probably assumes at least two lags per measurement, so a one-point scan gets nothing added. Likely culprits are a loop bound, a lag-spacing or interpolation step, or an early return. I still need to find the exact spot. The fix belongs there, so the single-lag case simply works. Rejecting such files at load time, or treating a lone point as a special case elsewhere, would hide the problem rather than fix it.

The test should turn algebraic concentrations and DLS cumulants off and set dDlsKernelAmplitude to 2.0. It should load a normal grid file plus one trimmed to a single lag of 1e-6 s, then assert pScanPoints[2] is 1. Because the model adds to ppFit instead of overwriting it, the test records ppFit[2][1] before the call. It then checks that calcDlsModelAcf succeeds and that the increase equals 2.0 times expectedG1(6e-7, 1e-6), within 1e-5.